The measurement store assumes its keeper answers at once: asking for an item's kept readings blocks until they are read, and every change counts as kept when the call returns. We want the database work to run on a thread of its own so the interface stays responsive with large histories. Then readings come back later, new live readings can arrive for an item whose history is still loading, a unit switch may be asked for before the readings are there, and the keeper may fail after it has already accepted a change. The store must stay correct in all of these cases.

Right now ItemStore::loadReadings brings an item's readings into memory in one go. The Entry per item records only the kept id and whether it is loaded. flush() calls loadReadings on every arrived group before appending to it. switchUnit first returns early when the unit already matches and otherwise loads the readings and counts the statistics again. The keeper interface now asks for readings through requestReadings with a callback that may come later. So "loaded" can no longer be assumed right after asking. I add a loading flag to Entry so the same item is not requested twice. I add a readingsLoaded signal and a public isLoaded query, and a readingsArrived handler that merges what comes back.

Several paths have to wait. In flush(), groups for items that are not yet loaded go to a waiting list instead of being appended in front of their history. switchUnit stores the wanted unit in pendingUnit and returns when the load is not done. The check against the current unit moves after the load, because the unit may be right while the statistics still need the readings. setActive now just goes through switchUnit. An item can disappear or have its readings replaced while a load is pending. nothingToLoad drops the pending load and its waiting readings, and Joined keeps a QPointer so a removed item is not touched afterwards. Appended readings also count into unconfirmed until the keeper's whenKept says they are durable, and shownCount leaves those out. stopKeeping handles a failure reported after the fact by falling back to memory only.

Tests need a fake keeper that holds back its callbacks. They should pin down that live readings for a loading item end up after its kept history, and in order. A unit switch asked for during loading should apply once the readings arrive, and only once. Removing or replacing an item mid-load should cause no crash and no stale merge. shownCount should exclude unconfirmed readings until whenKept fires. A late failure should stop further keeping.